When reading a file from a git-backed source, the blob lookup only reports whether the file exists and its id, not which repository holds it. Callers must then find the repository again separately before reading the contents. The lookup should return the repository it used, so content reads work from that same lookup.

Today LookupBlob runs with the mutex held. It resolves the source's tree and fills in the blob id, but it returns only a bool. Reading the blob's bytes needs the git_repository the id belongs to. So a caller probably has to repeat the repository lookup from source.gitRepoPath, which duplicates work and could drift from what LookupBlob actually used. I'll make it return that git_repository*, with null meaning there is no blob. The handles live in repositories_ as owned entries, so handing back a raw, non-owning pointer is fine. I prefer this to adding a second out-parameter or returning a pair, because a pointer that is null on failure reads naturally.

Existing bool checks still compile, since a pointer converts to bool. Callers should still be updated to use the returned repository. Every failure path should give null: a repository that cannot be opened, a ref that does not resolve, a missing path, and probably an entry that is not a blob. While I'm in the implementation file, I'll collapse the per-type deleter structs into one GitFree template with handle aliases.

A test should check two things: a file read at a given ref returns the expected contents, and a missing path yields nothing.